If a client disconnects between being picked for a campaign and the campaign starting, the start fails with "is not connected" and the whole run aborts. The campaign should instead go ahead on the clients that are still connected, and report a shortfall when fewer remain than were asked for.

Right now run_command gathers the registered ids and puts them into plan.clients. It then calls farm.start_campaign once. Any string result is treated as fatal: the console finishes, the farm stops and the run exits. A client can drop in the small window after we take the id set and before the start, and that alone kills a run that the other clients could still do. This probably makes the multi-client tests flaky.

My plan is to retry a few times, at most five, and only while the error text contains " is not connected". Other errors should still fail right away. On each retry I hold watch.mutex and keep only the ids still in watch.connected, then rebuild the plan and start again. I also set short_of_clients when options.clients asks for more than we now have, so the "only N of M" reporting stays accurate. If every client has gone, I return an error string in place of starting an empty campaign. A test should drop a client just before the start and check that the others complete.